The event wait with a timeout (WaitAny and WaitAnyUntil) always counts its limit on the real steady clock, and the upgrade poll thread does the same. Because of this, tests of timeouts have to sleep in real time. That makes them slow and flaky. The wait should be able to count its limit on a clock the caller supplies, so a test can step time itself. Existing callers should keep steady-clock behaviour without any change.

Right now WaitAnyUntil reads std::chrono::steady_clock::now() to skip the sleep when the deadline has already passed. Otherwise it calls EventChanged().wait_until with a predicate that looks up the first set event. WaitAny adds the timeout to steady_clock::now(). A test therefore can't control when a timeout expires. The upgrade thread's Run and StartTimer call steady_clock and its condition variable directly in the same way.

I'll pass an IWaitClock& through both functions, with the default set to SteadyWaitClock(), and update the friend declaration to match. wait_until with a predicate is tied to the real clock, so I'll write the loop by hand. Each pass checks firstSet(). If an event is set or clock.Now() has reached the deadline, it returns the index, which is -1 on a timeout. Otherwise it calls clock.WaitUntil on the mutex and condition variable. This also keeps the early return for a past deadline, which the link worker's meter poll relies on. The loop handles a wakeup with no change, or one caused by the clock being stepped, because the next pass re-checks.

The test should hold a manual clock still, step it to 19ms and confirm the wait hasn't returned, then step 1 more ms and expect -1. A second wait should return the index of an event that is set while the clock is frozen.